When a file is refused as not one of the kinds taken, the refusal always ends with ": " followed by the reason. If there is no reason, or it is only whitespace, the message ends in a dangling colon. Callers are starting to show this refusal to users, so it should read cleanly in that case too.

Today `notAKindTaken` takes the fixed sentence ("no reader of the kinds taken … opens it") and appends ": %1" with `why`, whatever `why` holds. Until now the text was mostly meant for the log and GDAL nearly always had something to say. That is changing: the reason is now meant to say what the file is, and a helper that detects the kind from the file's first bytes can return "" when those bytes tell nothing. The viewer also seems set to draw the refusal under its note. An empty or blank `why` is therefore a real case, and the result would be "…opens it: " with nothing after the colon.

I'll keep the base sentence as is and add ": " plus `why` only when `why.trimmed()` is non-empty. I append `why` itself, untrimmed, so a real reason reads exactly as it did before. A test should check two things: that an empty or whitespace-only reason gives the bare sentence with no colon, and that a non-empty reason still comes through after ": ".